The knob snapshot test in the look-and-feel snapshots, SaveKnobPictures, writes knobs.png while the graphics context it draws with is still open. On image back ends that defer drawing until the context is released, the saved sheet can come out blank or partly drawn. That makes the knob picture useless for visual review. The sheet should always contain the background and all sixteen knobs, four rows by four columns, at the doubled scale, before it is saved. The cell size should be defined once so that the sheet size and the knob layout cannot drift apart.

Right now SaveKnobPictures builds the sheet image and a juce::Graphics on it near the top of the test, before the Row table. It fills the background, applies a scale of 2, draws each knob with drawRotarySlider, and then calls uitest::saveSnapshot(sheet, "knobs.png"). All of this happens while g is still in scope. The Graphics object lives until the end of the test, so the save reads an image whose context has not been torn down. Software images probably render straight into the pixels, but some native image types only commit their drawing when the context is destroyed. The saved result therefore depends on the platform.

The simplest reliable fix is to give the Graphics its own block. The fill, the transform and the two drawing loops go inside it, and saveSnapshot sits after the closing brace, so destruction is guaranteed to happen before the save. I'm not looking for an explicit flush call, because scope-based release is what JUCE's own model relies on. While I'm reorganising, I'll create the image after the rows table. I'll also give the repeated 120 and 150 literals a single definition each. Right now the sheet size uses 4 * 120 and 4 * 150, and the cell positions repeat those numbers. A change to one that missed the other would misalign knobs without any warning.

The centring arithmetic stays the same. It is (cell − width) / 2 with integer division, and the 60-pixel dry/wet row still centres the same way. fillAll runs before the scale transform, so it still covers the whole image. Ideally the test would check that the saved image is not just background: each of the sixteen cells should hold some pixel that differs from 0xFF1A0F2E. That would pin down the flush problem regardless of platform.